When a request fails, the tool writes the library's error reports straight to the terminal. The same message often appears several times. Text that comes from the server can also carry stray control characters or trailing carriage returns, and these garble the terminal. Each distinct report should appear once, as clean visible text, so that users can read what went wrong.

At present PrintReports hands PrintOne to WebServiceClientFactory::ReportErrors. PrintOne converts each wide report, adds a newline if the text lacks one, and writes it to stderr. A report arriving several times therefore prints several times. A trailing "\r\n" keeps its carriage return, and anything in the text reaches the terminal as-is. PrintOne also converts a null pointer without a guard. I can't deduplicate inside a plain function-pointer callback without shared state. So I collect every report into a function-local static vector, and only then normalise and print. I clear that vector before the ReportErrors call and again after printing, so nothing leaks into the next call. The return value still comes from ReportErrors, and ClearErrors still runs.

For each report I strip every trailing '\n' and '\r'. I skip it if an identical text was already printed, which is a linear scan and fine for a handful of reports. I pass the rest through VisibleText, the same sanitising helper the transfer code's messages now go through via VisibleLine. Null text becomes an empty string. A test should feed duplicate reports, one with "\r\n" and one with control bytes, and check that each prints once, on one clean line.